Opening a very large file with many lines uses far more memory than it should, because every line keeps its own private copy of the spaces string that stands in for a tab. Lines with the same tab width should share one string, and tab rendering should stay the same.

Today TextLine::TabWidth builds a fresh QString(n, ' ') for TABCHAR on every line, or an empty string when n is not positive. Each non-empty construction allocates, so a document with a million lines carries a million identical small heap strings. QString is implicitly shared, so copying from one prebuilt instance costs only a reference count. I could make TABCHAR static, but tab width is set per line, and one global would stop different widths from living side by side. So I keep the member and feed it from a small helper in an anonymous namespace that holds a table of prebuilt strings for widths 1 through 16.

Edge cases: zero or negative widths still give an empty QString. Widths of 17 or more fall back to building a new string, which is rare enough not to matter. The table is a function-local static, so its initialisation is thread-safe. Copying shared QStrings between threads is fine because the reference count is atomic. Each call still resets the cached word widths. A test should check that TABCHAR holds exactly n spaces at widths 1, 16 and 17, and that it is empty at 0 and at a negative width.